Pasting several paragraphs into a line of text handles alignment inconsistently. Pasting at the start of a line re-aligns that line's block to the first pasted paragraph's alignment. Pasting mid-line copies the line's alignment onto the last pasted paragraph. The block the paste goes into should keep its alignment whenever it holds text, and every later paragraph should keep its own, so the result is predictable.

Today `FormattedInsert` records the line's block format and whether text stands before and after the cursor. In `put(last)` it lets the first paragraph keep the line's alignment only when text stood before the cursor, or, if that paragraph is also the last, after it. It also resets the last paragraph's block to the whole saved line format when text stood after it. So pasting at position 0 leaves the original block carrying the pasted alignment, which re-aligns the line. Mid-line, the trailing text drags the line's format into a paragraph that is really new. The rule hinges on where the cursor sits rather than on which block is the line's own.

I will reduce the state to a single flag, computed after `removeSelectedText`, saying the cursor's block holds text (`block().length() > 1`, since the length counts the separator). The first paragraph keeps the block's alignment when that flag is set. Otherwise, and for every later paragraph, an explicit pasted alignment is merged. This lets `put` drop its parameter and `m_line` disappear, and the header comment needs rewording. A line emptied by the selection now takes the pasted alignment. The tests should pin down the start-of-line and middle cases, the empty-line case, and a single-paragraph paste.